The board's pixel positions for bricks and the cursor are kept in screen coordinates, with the board's placement on the screen (90 pixels across, 10 down) built into the game state. Every rule, movement and cursor test therefore depends on where the board happens to be drawn, and moving the board on screen would change the simulation's numbers. Positions should instead count from the board's own corner, with placement on screen applied only when drawing. The cursor should still start at the same visible spot and glide onto the centre cell exactly as it does now.

Right now initCursor puts the cursor at 160,120, the screen centre. Its glide onto the centre cell ends at 186,106, and a step of three cells right and one down ends at 246,126. Bricks get the same treatment: their pxx and pxy include the board's 90,10 offset, so a brick in column 0 sits at 90. The state mixes two jobs, where things are on the board and where the board sits on screen. The second job belongs to drawing.

I want to take the offset out of the stored positions and let the drawing code convert board pixels to screen pixels when it draws. I won't keep screen coordinates and subtract the offset wherever the logic needs cell geometry. That would leave the offset spread across the rules code, and every test would still encode it. With the offset gone, the cursor's start becomes 70,110, which is the same screen centre in board terms. Because the whole frame shifts by a fixed amount, the glide path keeps its shape: steps of 5 pixels, slowing to 96,96 and then holding there. The cell step moves to the same dx 8 and dy 6, so it now ends at 156,116. A locked cursor still stays where it started, now 70,110.

The cursor tests should fix these board-relative numbers exactly, including the starting point, each frame of the glide, and the point where a held move stops. Other places need the same shift: the brick, teleport and mover tests, and the editor tests. The editor tests are better written with cellPx and cellPy so they don't depend on the layout. The screenshot-based hint test needs the board-to-screen conversion so it samples the right pixels.